In the main window, the "Nazioni" menu entry, the "Applicativi" program entries and "Imposta Applicativi" are all greyed out. Users cannot open the country window, launch their configured programs, or edit those programs from the menu. All three should work. The country window should stay open beside the other windows, and only one copy of it should ever open.

Right now CreaMenu disables Mu_Nazioni, every Mprg_var entry and Mu_ParAppl, because the launcher and the country window were not part of the program yet. CaricaParametri only sets the text and visibility of the entries from the settings file. I'll connect each entry to a slot. For the country window I'll keep one GesNaz that isn't modal. I'll hold it in a QPointer with WA_DeleteOnClose so it clears itself when the window closes. Selecting the entry again just shows it, raises it and activates it. The other windows (EleVat and the rest) use exec(), but this one is meant to stay open beside them.

For Imposta Applicativi I'll open GesAppl as a window-modal dialog with open(). Its VoceMenu signal updates a single entry, so I'll factor the text and visibility logic out of CaricaParametri into MostraVoce. When the dialog finishes, CaricaParametri runs again so the menu and pathExcel match the settings file whatever happened in the dialog. The header now needs programs/Applicativi.h, presumably for kNumeroApplicativi, instead of app/Avvio.h. Tests should check two things: that selecting Nazioni twice leaves a single window, and that edits made in GesAppl show up in the menu, in pathExcel, and when an entry is launched.